Failed results from the base layer should carry a proper message object instead of a bare string, so callers read the text through the message rather than treating the error as text. The command dispatch in the launcher still mixes two kinds of failure: the framework's English refusals of bad arguments and the bodies' German messages. After the switch, every command call must still be answered exactly once, and a failure must still reach the page as a JSON string with the same wording as today.

Today `answer`, `null_answer` and `run_body` all use `base::Result<std::string>`, whose error has so far been usable directly as text. Argument readers such as `read_bool` and `read_product` return `std::expected<..., std::string>` holding the framework's English refusal, and `run_body` passes those errors straight into the same result type as the German messages from calls like `state.launcher_update`. The unknown-command fallback already builds a `base::Message` and lets it convert. Once `base::Result`'s error becomes a `base::Message` that exposes `text()`, that mixing stops compiling: a plain string from `read_bool` is no longer the error type, and `answer` can no longer treat the error as text.

I could wrap the English refusals in `base::Message` too, but that would label framework wording as a body message, and the page only ever needs the text. So I want the body's result to stay string-typed: a local alias over `std::expected<std::string, std::string>`, plus a small helper that turns a `base::Message` into `std::unexpected` of its `text()`. The `base::Result<void>` failure in `null_answer` and the failed `launcher_update` go through that helper. Argument errors pass through unchanged, and the unknown-command fallback becomes a plain string. The `ArgResult` alias appears unused, so I can drop it. `answer` keeps resolving with the JSON text and rejecting otherwise. Its reject branch should still send the error as a JSON string, which I need to confirm against the new type.

Elsewhere, tests, benchmarks and tools that print `result.error()` or call `c_str()` on it have to read `.text()` instead. A test should check that a bad argument still rejects with the English refusal, that a failing `launcher_update` rejects with its message text, and that a successful void result answers `null`.